Sync only talks to the team server when local rows are pending, so an idle laptop never learns whether the server is reachable and never gets the team's records. Every sync should contact the server. The command-line sync should also use one connection for schema setup and sending.

Today SendPending takes a connection string and opens a TTeamServer lazily, only once the first batch of pending rows appears. With nothing pending, it never connects or checks the schema, and the background worker emits only when the count is above zero. The sync command also opens one server for Init and a second one inside SendPending. I am changing SendPending to take a caller-owned TTeamServer& and call RequireSchema up front. Callers then decide how long the connection lives. The worker can send and then pull the team mirror over the same connection, and report the server as reached even when zero rows went out. SyncRecord builds one team object and uses it for both Init and the send.

The catch is that an empty send now connects and checks the schema, so an unreachable or uninitialised server raises ETeamRecord where it used to return 0. The header comment has to drop the promise that the server is not contacted. The tests need a small helper that opens a server per call. Tests should still pin down that a second send returns 0, that rows sent twice are stored once, and that rows stay pending after a failure. The include changes to cli/Console.h and cli/Results.h probably follow header moves elsewhere, so I need to check that PrintResult and the exit codes still resolve.